When the logger application dies from running out of memory or from an unhandled exception, it only writes a log line and exits silently. The user should see a fatal-error message box, in their language, saying what happened, instead of the program just vanishing.

Right now main() catches std::bad_alloc and everything else, logs "Out of memory" or "Unhandled exception", and returns or sets result to -1. Nothing reaches the user. I want a dialog in both catch branches. In the out-of-memory case, building new QStrings or translating text at that point might itself fail. So I keep a CErrStrings object from utilsDll/errStrings.h at file scope, built before anything can go wrong. The catch blocks then only show text that already exists.

The translation has to happen after the language is loaded. CBaseApplication's constructor is gaining a call to CLanguageManager::loadLanguageForApp. So I call g_errStrings.Retranslate() right after CApplication is constructed, before the engine starts. If the exception comes from the CApplication constructor itself, the strings are probably still untranslated, which is acceptable. I should still check how CErrStrings behaves with no QApplication around. A test should check that both catch paths show the dialog and still end with -1.